Exporting takings to a file name that matches one of the shop's own data files, such as film.dat, silently overwrites that data file with the CSV export. The export should refuse such a name and report the usual "Unable to open file." problem, so that shop data is never destroyed by a careless file name.

Right now export_takings resolves request.file_name, taking it as is if absolute and otherwise placing it under shop.folder(). It refuses only an empty name or a failed records::write_file_atomic. So "film.dat" resolves straight onto the shop's film record, and the atomic write replaces it with UTF-16 CSV text. Nothing checks the target against the shop's own files. I want a check on the resolved path, not on the raw name, because an absolute path or a relative one can both land on a shop file. The exchange module's export code probably faces the same risk, and its exchange::is_shop_file seems the right shared test. I would reuse it rather than keep a second list of file names here, though I still need to confirm how it compares paths.

The refusal goes through the existing platform::problem branch, so the user sees the same "Unable to open file." message and the function returns false. The test exports to "film.dat". It checks that the call fails and that the size of the kFilm file is unchanged, which shows the file was never written.